The window-state source file carries an include of the platform module header that nothing in it needs. It also has a nested ternary in SetNativeState whose continuation lines are misaligned with the opening conditional. Tidy both so the file reads cleanly and matches the project's formatter output, with behaviour unchanged.

This file handles showing, minimising, enabling and naming windows. It includes "platform/module.h" next to the window headers, and I believe nothing here uses that header, so the include probably only adds a compile dependency. I still need to check that every symbol the file uses comes from "platform/window.h" or "platform/window/window_core.h", so the build does not break once it is gone. In SetNativeState, the chained conditional that picks Minimized, Maximized or Normal has its ":" lines indented less than the "?" on the first line. That makes the nesting hard to read.

I am aligning the continuation lines under the first conditional the way clang-format lays them out, and not rewriting the chain as if/else. Logic changes belong in a separate change. The early return for non-top-level, not-yet-created or invisible windows stays exactly as it is. No new test is needed, but the existing minimise and restore tests should still pass unchanged.